The headless core of the program cannot reach the telephone box by itself. Dialing, sending SMS through the phone, hanging up and firmware transfer have no home in the core, and it never looks for the box. The core should own that link and find the box on request, trying a serial port the user names before the machine's other serial ports.

Today the core owns the databases, the settings, the note reminders and the data root. For the box it only holds an atomic BoxLink pointer that someone else attaches with AttachBoxLink, and IsBoxConnected reports on that pointer. Nothing in the core owns the call-control side or starts a search for the box. So every front end would have to build its own bridge. I want the core to hold a DeviceBridge through a unique_ptr, forward-declared so the header stays light. It should expose that bridge by reference through Device() and add StartDeviceLink, which takes an optional serial port to try first.

The bridge probably needs the core's settings or UI marshalling, and that is why the search starts only after Start, not in the constructor. Because Device() dereferences the pointer without a check, the constructor has to create device_ every time. Until StartDeviceLink runs, the bridge must report the box as not connected. Shutdown probably has to stop the bridge before the databases go away, and I still need to check that order and how the bridge relates to the existing box_ pointer. Tests should cover three things: the state is "not connected" before the link starts, a given port is tried before the machine's own ports, and StartDeviceLink returns false when it cannot attach.